When the program cannot start because the library folder is unusable, a library file cannot be read, or the library is already open in another window, the message window shows the store's own English wording ("box", "lock", "instance"). Users of the Arabic or Kurdish interface get an English sentence they may not understand, and the folder path gets scrambled inside right-to-left text. The window should explain, in the user's language and in plain words, what happened and what to do. The store's exact reason should stay available as technical detail.

Today `StartupSequence::describe` builds one English sentence from the failure: either "Cannot use the library folder …" or "Cannot open the box … in …", with the store's reason appended. `main` prints it to stderr and passes that same string to the failure window. That line is right for the terminal and for diagnosis, but it is the only text the window gets. So the window speaks storage jargon, and only in English.

I'll leave `describe` as it is and add a second, user-facing form next to it: a title, a plain message and a detail. The title and message come from `AppLocalizations` keys for the three cases: already open, folder unusable, and file unreadable. The detail is just `describe`'s output, so the store's reason is kept. For the file case I name the actual file, the box name plus ".vell", rather than "box". Paths go inside U+2066/U+2069 isolates with native separators, so they read left to right inside an Arabic sentence. Choosing the language is the awkward part, because start-up has failed. If the settings box did open, I use its stored locale through `LocaleProvider::fromCode`. Otherwise I fall back to the system UI languages via `AppLocalizations::fromSystemLanguages`. `main` then loads that language and passes heading, message, detail, labels and text direction to the QML window.

Tests should check each case in en, and some of the cases in ar and ur. The message must contain the expected phrase and none of "box", "lock" or "instance". The path must appear isolated, and the detail must equal `describe` and contain the reason. Another test should check the language choice both with and without a readable settings box, and that a system Urdu setting is not taken for Kurdish.